This file defines its own local helper that runs the body of each fixed-name file function and turns any exception, such as a failed allocation, into the function's failure result. Other parts of the library need the same guarantee: no exception may escape a fixed-name C-style entry point. Keeping a private copy here invites each source file to grow its own version, and the copies can drift apart. There should be one shared definition of this behaviour that every file uses. The file functions must keep returning the same failure values as they do now.

Right now the file keeps a template, guarded, in its helper section near iequals. It takes a failure value and a callable, runs the callable inside try, and returns the failure value from a catch-all. FILE_add_path, FILE_add_user_path, FILE_exist, FILE_is_dir, FILE_size, FILE_make_dir and FILE_open all wrap their work in it. The failure values are nullptr for the pointer-returning ones, -1 for FILE_add_user_path and FILE_size, and 0 for FILE_exist, FILE_is_dir and FILE_make_dir. The need is to share it, not to fix it. Other translation units want the same "no exception leaves the API" wrapper, and a file-local template can't be reached from them.

I'm moving the template unchanged into the shared header's vyr namespace, next to the clock declarations, and deleting the local copy here. Each call site then names it as vyr::guarded. I considered a using-declaration at the top of this file to keep the short name. I'm writing the qualified name at each call instead, so that a reader sees at once that the helper is the project-wide one. I'm keeping the explicit template arguments where the code already gives them, guarded<char *>, guarded<FILE *> and guarded<int64_t>. There the failure literal (nullptr or -1) would otherwise deduce a type that doesn't match the lambda's declared return type. The calls that pass a plain int and return int still deduce correctly.

A few edge cases stay as they are. The null checks for filename in FILE_add_path, file in FILE_exist and dir in FILE_make_dir still run before the wrapper. FILE_make_dir's rewrite of backslashes to slashes still happens in place outside it, and so does the popen branch in FILE_open. So nothing about when the wrapper engages changes. I should check that this file includes the header that now declares vyr::guarded. I also want a look at whether any other file had its own copy that now collides with or duplicates the shared one.

For tests, the behaviour should be the same as before. A throwing body should give back exactly the failure value for each return type: a null pointer, -1, or 0. A non-throwing body should pass its result through untouched. A small unit test of vyr::guarded itself covers that, using a lambda that throws std::bad_alloc. The existing FILE_* tests should pass without any change.